The main window class exposes far more in its public interface than the front-ends need. Its handlers, configuration readers, port survey, progress callbacks, the event queue, the timer pool and several "ForTest" seams are all public, mainly so that tests can reach them. As a result, a front-end cannot tell what it is meant to call, and any caller can trigger internals such as ProcessEvents or ReadUpdateIni. The public part should shrink to what a front-end really uses: dispatching messages, keys, closing, and the session's outcome. Tests should still be able to drive and inspect everything they do today.

Today the public section of TUpdateForm mixes three audiences. The front-ends need Dispatch, Handle, FormKeyUp, FormClose, Beenden, Closed, SessionRunning, ExitCode and FinishReport, plus the component pointers. The session machinery calls the TSessionWindow overrides: ProcessEvents, SetProgressMaximum, ShowTitleProgress and the others. Tests reach everything else, including Config, DeviceTable, PortCount, Port, EventQueue, TimerPool, PumpDepth, Session(), and the seams ConfigForTest, SetStartModeForTest and SetPumpDepthForTest. A reader of the header cannot tell which of these a front-end may touch. The test seams also sit openly on a production class.

I want the public part to be the front-end contract and nothing more. The TSessionWindow overrides can become private: the base is inherited privately, and the session calls them through the base interface, so access in TUpdateForm does not matter for that path. The timer and click handlers, the ini readers, the port functions, the text helpers and OnTerminationSignal all move into the private section. That keeps ConnectHandlers and the rest of the class working as before. OnTerminationSignal is the one I have to check. If a signal hook outside the class calls it directly, that caller breaks. It probably goes through something the form owns, but I need to look before making it private.

For tests, the code itself suggests two routes. One is to keep the ForTest getters public. That is the status quo I want to leave behind. The other is a friend declaration for a single test-side class, TUpdateFormTestView, which lives in the test support code. I prefer the friend. It names exactly one way in, and it lets me delete the read-only getters, the ForTest seams and Session() from the production header, because the view can read config_, pumpDepth_, portTable_, events_ and timers_ directly. The tests then write TestView(form).AddLogLine(...) or TestView(*form).SetPumpDepth(1). Session access goes through a matching UpdateSessionTestView, so UpdateSession's StateForTest can presumably go the same way. That part is probably a separate edit to that class.

A few front-end reads deserve care. SessionRunning stays public because front-ends wait on it. The plain Report() accessor goes away, since FinishReport covers what a front-end needs after the loop ends. DialogService and ProgramFolder also leave the public side. Any front-end that used them needs a look and may have to get the dialogs or folder from its own copy of the options. The component pointers such as LoadProgFile remain public. That lets a test click the menu item itself instead of calling LoadProgFileClick, which also exercises the handler wiring.

The other edits follow from this. I need to add the test-view header in the support directory, include it where FormFixture-based tests need it, and rewrite every test call that used the removed public members. That covers the window, event-side and programmer-session suites and probably others. Any helper that went through form->Session().SessionRunning() can use form->SessionRunning() directly. The header comment should say that the public part is what the front-ends use.

Behaviour should not change at all. The existing tests, once migrated, are the check. They should still show that ProcessEvents leaves the pump depth at 0 from the outer call, that it reaches 2 from a nested depth of 1, and that it resets after depth 10. They should also show that timer slots arrive as events, that the debug log follows Ctrl+F1, and that choosing a file in any-file mode sets AnyFileName. If everything compiles against the slimmer public section with only the friend view reaching inside, the shrink is complete.